The menu's buttons for importing the inventory from ANVISA's SNGPC site, btnImportar_xml_site_anvisa and OutlookButton2, do nothing yet. Users need them to bring the inventory straight from the site. In support mode the import should use ANVISA's test site. Both the address of that test site and how long to wait for the site's pages should be configurable, each with a sensible default.

The settings file already defines defaults for the hosts, the relay URL, the production SNGPC site and the ANVISA webservice URLs, through functions such as siteSngpcPadrao. The new import window drives ANVISA's site from a hidden page, so it needs two more values. The first is the homologation site for support mode. The second is the longest wait, in milliseconds, for a page or field. Neither has a default today. I am adding siteSngpcHomologacaoPadrao, which returns the homologation address, and esperaSitePadrao, which returns 50000. They sit next to siteSngpcPadrao and follow the same pattern. The header declares them, along with the keys SITE_SNGPC_HOMOLOGACAO and ESPERA_SITE_MS.

A separate wait is worth having because TEMPO_ESPERA_MS covers the webservice's answer, not the site's page loads. Other parts change together with this one. The menu maps both buttons to the new window. The NavegadorOculto factory gets installed in InstalaNavegador. The import window reuses fechaCadastroInventario. A test should check that both defaults are returned, and that a configured value overrides each one. Where those overrides are read still needs a check.